Control::fireEvent passes arguments on to the event sink even when the event is not declared, when the argument count differs from the declaration, or when an argument cannot be converted to its declared type. The sink reads arguments by position, as the event declares them, so it can act on missing or wrongly typed values. Such a mismatched event should not reach the sink. It should log a warning and hand the arguments back unchanged.

Today fireEvent looks up the EventInfo for the dispid. If the event is declared, it converts each argument up to the smaller of the two counts, and it keeps the original value whenever convertedTo fails. If the event is not declared, nothing is converted. Either way the sink is called. So an undeclared event, too few or too many arguments, or a value that cannot be coerced (an address passed where a number is declared, which Variant now refuses to convert) all reach a handler that reads by declared position. I will make each of these cases return early with a qWarning that gives the dispid and, where there is one, the name. The type warning also gives the 1-based position and both type names via typeName. The function returns args as given in the undeclared and count cases, which matches the existing contract of returning the arguments the sink left.

Relaxing instead, by padding missing arguments or dropping extra ones, would still hand the sink values the caller never meant, so refusing is the better choice. One subtle point: conversions are written into args as the loop goes, so a failure at a later position returns earlier arguments already converted. That needs a look. The header comment needs updating. Tests should pin down that the sink is not called for an undeclared dispid, for count mismatches in both directions, or for an unconvertible argument, and that convertible arguments arrive converted.